When the command-line text mode writes a harvest's results, its words, or the harvested text as UTF-8, any lone surrogate in the input turns into a "?" in the output. It should come out as U+FFFD instead, so the output marks the bad character honestly.

Today three output paths take a QString and call toUtf8 on it directly. These are the results list in acrescentarResultado, the per-word callback in escreverPalavras, and the harvested text in modoTexto. Qt's encoder writes a "?" for an unpaired high or low surrogate. That "?" looks like a real character in the output and can even be confused with content. Decoding a file with QStringDecoder already produces U+FFFD for bad bytes. But text that arrives through other routes can still carry lone halves, so the encode step is where the fix belongs.

I'll add a shared helper, declared beside juntarLinhasCrLf. It walks the string, skips any high surrogate that is followed by a low one, and replaces every other surrogate with U+FFFD. Running it just before each toUtf8 keeps the length the same, so positions stay valid. To let each caller fix the text in place, acrescentarResultado and the aoAdicionar lambda will take their argument by value. In modoTexto the helper runs after normalizarQuebras. Tests should cover a lone high surrogate at the end of a string, a lone low surrogate at the start, two high surrogates in a row, and a valid pair, which must stay intact.